When a set has an e-mail among its destinations, the e-mail gets what changed since the set's last run time. A file whose times lie after a run's start is then either sent again in every later run or, once the last run time moves past those times, missed even when it has really changed. Such files should be judged by what the last-run-time run actually saw of them. A file should count as new only when its size or times differ from that.

Today AheadStates keeps, for each run whose copies a version stands on, the stamps of the files dated ahead that it took. note() prunes every run that is neither the current one nor named by a version list of the set. It then writes the file, or removes it when nothing is left. A destination with no place of its own, such as an e-mail, has no run behind it. For it there is only the last run time, and a file dated ahead of a run's start cannot be judged by that time. I will keep one more entry under a reserved run key, kLastRun. It holds everything the run that set the last run time saw dated ahead, less the files passed over in packing, and replaces the entry of the run before it. The pruning in note() must keep that key, or every ordinary run would drop it. Both paths need the same write-or-remove logic, so I will move it into a member save().

noteLastRun() does nothing when there is nothing to note and no old entry. When seen is empty it removes the old entry, otherwise it replaces it. The caller is BackupRun::moveLastRunTime(), with stages_->aheadSeen(), which leaves out files passed over in packing. The incremental filter then treats a listed, readable file the last-run-time run saw as changed only when its stamp differs. A test should show that an e-mail destination gets such a file once, skips it when it is untouched, and gets it again after a real change.